The game's save now has its disk write moved off the frame, so the save benchmark calling saveToDisk would time only the copy and queueing, not the write. Its load benchmark could also read the file before it has been written. The save benchmark should measure the save the pause screen makes: store the arrays, write the file and wait until it is on disk. A cell should change between saves, as in play, so the figure stays meaningful.

Right now BM_SaveToDisk calls main->saveToDisk() in a loop on an unchanged record, and BM_LoadFromDisk's setup calls saveToDisk() once before timing loads. With the document's save becoming a copy plus flushInBackground, both uses break. The timed loop would no longer include text, write, sync and rename. The load setup could drop the session before the file lands, or time loads of a half-written save. The waiting variant the pause screen now calls, saveToDiskAndWait, is what I want in both places. It matches the real cost a player sees, and it makes the file exist before the load loop starts. I won't add explicit waitForFlushes calls around saveToDisk, because the benchmark should measure the document's own path.

Saving the same record over and over isn't how play behaves. So each iteration puts a new value into one cell of level 1's fourth row, cycling through ++step % 5. The values stay single digits, so the save's size and the "bytes" counter stay essentially stable. I'll update the header and add short notes on what each figure means. The benchmark isn't the place to check correctness: that a waiting save is on disk when it returns, and that a background save lands after waiting for flushes, belongs in the document's save tests.